The QML fixtures that build track rows, the featured carousel and the Android art row lean on the global App object implicitly, so a component can't be handed a different player or playlist store. Have each fixture pass its player and playlists in explicitly.

In this test window two TrackRows instances, a FeaturedCarousel and an AndroidArtRow are created with only tracks, sizes and labels. Whatever player or playlist store they act on has to come from somewhere other than what the fixture sets, probably a lookup on the App singleton inside the components. Related fixtures elsewhere move the same way: AvatarPickerSheet and ProfileAvatarButton get account: App.account, and the plain ProfileAvatar entries get account: null. So the components probably now declare these as properties, and the fixtures need to fill them or the bindings come up empty.

I pass playlists: App.playlists and player: App.player to both TrackRows, and player: App.player to FeaturedCarousel and AndroidArtRow. AndroidArtRow takes the player even with tracks: none, so the empty case still has a valid binding. FeaturedCarouselPlaceholder gets nothing. A test should check that every instance loads with these properties bound and no unset-property errors, and that the removeText and removeNameTemplate overrides still apply.